When an equation is saved and reopened, any control points the user pinned come back unpinned. The pin is user intent and should survive a save/load round trip like the label, stipple and tangent lines already do. Files written before this support must still load, with no points pinned.

SerializeEquation exchanges the equation's text, label, attribute points, mensuration and tangent-line indices, but nothing about the pinned state of its control points. On load, the points are rebuilt from the equation, so their positions are fine. Their pinned flags are simply lost. I only need to store which indices are pinned, not the points themselves. I'll follow the pattern the tangent lines use: an optional count, then repeated child elements, each holding an index. Because the count is optional, older files read as zero pins. On save I collect the indices where controlPoints()[i].pinned is set.

The pins have to be applied after setEquation, because that call is what creates the control points. Calling setControlPointPinned earlier would act on the wrong set of points. An index that is out of range, for example from a hand-edited file, should do nothing, and setControlPointPinned probably already handles that; I'll confirm it. For the test, the random graph generator should pin control points at random, and the graph comparison should check the control-point count and each point's pinned flag, so a round trip that drops pins shows up as a difference.